Tests that need a genuinely full disk each do it their own way. The ingest harness carries its own tmpfs mount and disk filler, the filing tests use a quiet stream-based filler, and the disk-full test writes fixed-size ballast. We want one shared way to mount a small tmpfs and fill it, so every disk-full test checks that the disk really filled and behaves the same.

At present the ingest harness declares its own TmpfsMount and FillFileSystem. Its mount creates the folder first, calls ::mount without flags, and unmounts lazily with MNT_DETACH. Its filler writes 64 KiB of zeros until a write fails and returns whether that failure was out-of-space. The platform testing header has a TmpfsMount of its own, but it requires the directory to already exist and builds its error text with strerror. The filing tests have a FillUp helper that ignores why the write stopped. A disk-full test writes two MiB of ballast and simply assumes that is more than the file system holds. So we have three fillers, two of which cannot tell "full" apart from some other failure.

I'll have the platform header create the directory with MkdirAll before mounting, and report errors through ErrnoText. I'll move FillFileSystem into it as an inline function in platform::testing. Then I'll delete the harness copies and their now-unused includes, and point the ingest disk-full test at the platform versions. The other callers should use ASSERT_TRUE on the filler, so that a fill failing for a reason other than out-of-space fails the test instead of going unnoticed. The shared mount already passes MS_NOSUID|MS_NODEV and mode=0755. Its unmount path still needs a look against the harness's lazy detach.